Large pixel buffers are each mapped starting exactly on a 2 MiB boundary. So the same pixel in two bitmaps lands on the same address modulo 4 KiB. Loads that follow stores to the other bitmap then stall, and copying a column from one bitmap to another runs several times slower than it should. Large buffers should be placed so that different bitmaps do not alias this way. Freeing them must still work correctly.

For counts too small to need a mapping, ZeroedPixels uses a new[]-and-memset buffer, and that path stays as it is. For large counts, it rounds the byte size up to kHugePage, maps it with MapAligned, advises MADV_HUGEPAGE and hands the block start straight back as the pixel pointer. Every large bitmap therefore begins at a 2 MiB-aligned address, so pixel (x, y) shares its low 12 bits across bitmaps. A load right after a store to the matching address in another bitmap gets falsely treated as dependent on it. Walking down a column makes this happen on every step.

My fix is to start each block a varying distance in. A static atomic counter chooses 1 to 15 steps of 272 bytes. That keeps 16-byte alignment, since 272 = 17×16, and an odd multiple of 16 spreads successive blocks across the 4 KiB page. I grow the mapping to cover bytes + offset before rounding up. PixelMemoryRelease now needs the offset so munmap gets the real block start, which means adding an offset field to that struct in its header. Anything that builds the struct with only a mapped size probably needs a look. The counter is atomic because bitmaps may be allocated from several threads. A test should check that two large buffers differ modulo 4096, that the returned pointer is 16-byte aligned, and that release unmaps cleanly.